When ZORVA reaches a device through a device server over RFC 2217, nothing checks which line speed the device ends up with. The device server has its own configured speed, and ZORVA's settings hold another. The speed in ZORVA's settings should be the one the device gets, because a mismatch garbles every transfer. It should also be applied again whenever the user picks the port again in the port window, so a line that someone else changed in the meantime is set back. An end-to-end test should hold both of these in place.

The network-port tests start ser2net with a connector of serialdev at 9600n81. That is also the speed the frame-timing constant kLineSeconds assumes. So if ZORVA failed to send its own speed over RFC 2217, a run at 9600 would look correct anyway, because the device server's default and the wanted value are the same. Nothing in these tests reads back what speed the simulated device's line actually carries. I therefore want the device server's own speed to be something no test asks for. I am changing it to 2400, and the settings in the new test say 4800, so a 4800 on the line can only have come from ZORVA.

To observe the speed, I rely on the simulator, which now writes a "line speed set to N bit/s" entry each time the number it reads for its pseudo-terminal's output speed changes. A pty stores the speed without pacing by it, so this is a record of what was applied, not a timing measurement. On the test side I add a small helper that scans the simulator log from the end and parses the number after that phrase. It takes the most recent entry, so a later change wins, and it returns 0 when no entry has appeared yet. The 18 characters skipped are the length of the phrase, and the helper reads up to the next space.

The test starts a NetRun with the RFC 2217 flag set and settings of "4800,n,8,1". I believe the first argument selects RFC 2217, and the "--baud 115200" argument is probably for the simulator. The test waits for the log to show 4800. It then acts as another party: it opens the link itself with O_NOCTTY, sets B1200 through tcsetattr, closes the link, and waits until the log shows 1200. That wait matters, because without it the next step could race a change the simulator has not yet observed. Finally it opens the COM menu, chooses the first option (COM1) again, and requires that the speed returns to 4800 and the connection is still up.

Each wait is bounded at 5000 ms, and on failure the test prints the simulator log or the status so the cause is visible. For the transfer tests, the data rows probably set 9600 in ZORVA's settings, which ZORVA now has to send itself instead of getting it from the device server. I need to check that they still pass with the device server at 2400, and that the app-side code really pushes the configured speed both on connect and on reselecting the port.